Applying a batch of staged grid updates to the record table model costs more than it needs to. Every staged entry makes its own heap allocation just to track which columns are set. Merging staged cells into existing rows also destroys the values being replaced right there, inside the apply step on the GUI thread. Staging and applying should allocate less per entry, and the replaced cell values should be freed later by whoever owns the entry, not during the apply. What gets staged and what the model shows must stay the same.

Today TblCacheEntry keeps a std::vector<bool> m_isSet next to m_values, and both are sized from columns.count() in the constructor. That is two allocations per entry. takeValues reassigns the flags, and moveStagedInto and mergeFrom clamp their loops to the smallest of three sizes. moveStagedInto move-assigns each staged value over the row's cell, so the old cell value is destroyed at that moment, inside RecordTableModel::insertRecords and probably updateRecords too. The cache side is being reworked so that drained entries and stages are parked and cleared later in settle(). That only helps if the entries actually hold the replaced values.

So I'm replacing the flag vector with an inline std::bitset of a fixed MaxColumns (128; the widest grid has 33). m_values gets capped at min(count, MaxColumns). isSet checks against MaxColumns, and the merge loops only need min of the two value vectors. moveStagedInto becomes swapStagedInto: it swaps each staged value with the row's cell, so the entry ends up holding the old value and it dies with the entry. A dynamic bitset would bring the allocation back. Having the model move the old values somewhere itself would spread the ownership question around.

Columns at or beyond MaxColumns can no longer be staged. I still need to check that set() rejects any column outside m_values, so no bit past the values vector is ever set. Callers of moveStagedInto must be renamed, and insertRecords now has to take entries by lvalue so the cache keeps them. Tests should pin down that a swap leaves the replaced value in the entry and leaves unstaged cells untouched, that takeValues clears every flag, and that a column index at or past the cap is reported as not set.